The squared Euclidean distance with the early "partial-distance" stop is written several times: one copy serves the plain nearest-neighbour scan, another serves metric 0 of VectorDistance, and the scalar search repeats its own loop. The copies guard against 64-bit overflow in different ways. That makes it hard to trust that every search path ranks code vectors the same way. I want one shared definition that all of them use, with the same results as today.

Today ScanSquared calls a local BoundedSquaredDistance. It caps each unsigned square at 2^63, stops once the sum reaches the bound, and clamps a sum past kFullDistance to kFullDistance. Metric 0 of VectorDistance uses a separate SquaredDistance. That one forms the magnitude without sign and returns kFullDistance as soon as adding a square would pass kMax. The scalar search path repeats the whole scan loop over VectorDistance, and an unchecked ExactSquaredDistance is also declared. The two bounded versions agree where it matters. Below the bound, both return the exact distance. Otherwise both return a value at or above the bound, and kFullDistance when the running sum leaves the int64 range. So ScanSquared's comparisons on d < result.best pick the same index and distance with either one.

I'll move the overflow-checked version into the shared internal header as an inline function, since it is the inner loop of every plain search. Both ScanSquared and VectorDistance will call cb_internal::SquaredDistance. SearchScalar will call SearchNearest from search_rule.h with metric 0 instead of keeping its own copy. ExactSquaredDistance goes away, so I still need to check that nothing else calls it. Tests should use elements at INT_MIN and INT_MAX so one difference reaches 2^32 - 1, and dimensions whose sum passes the int64 range. They should check that the plain scan, metric 0 and the scalar path return the same chosen index and best distance, including ties and the stop at distance 0.